Two exception handlers in the operation clean-up code catch and drop errors with an empty body and give no reason. Anyone reading them later cannot tell whether the swallowing is intended or a bug. The intent should be stated where the catches are.

The `attempt` helper runs one clean-up step and swallows any `std::exception`, so later steps still run. In `_handle_solver_outcome`, the branch that calls `_run_feedback` also has an empty catch. If starting the explanation fails, control falls through and the operation is finished below, the same as after a solve with no explanation. Both behaviours look deliberate: when the operation is ending anyway there is nowhere left to report a failure. But an empty catch looks like an oversight and invites someone to "fix" it by rethrowing or logging in a way that breaks the clean-up order.

I am not changing behaviour, only documenting it. I put a comment above `attempt` explaining why its steps must not stop each other, plus a short note inside each catch body. Logging would be an alternative, but that is a behavioural choice I am not making here. Because nothing changes at runtime, no test needs updating.